The prompts interface can only show a bare error box or ask yes/no questions. Upcoming work needs two more kinds of prompt. One is an error whose underlying reason (for example a library's own message) can be expanded by the user. The other is a question with named answers such as "Save", "Discard" or "Cancel", or a choice of how to import a GIF. Scripted tests must be able to drive both.

Today UserPrompts offers confirm, warn, error, message and the save-options dialog. confirm only returns a bool, so a three-way question like save/discard/cancel cannot be asked. error takes a single text, so a detailed library reason would either clutter the main message or be lost. I am adding two pure virtuals to the interface: errorWithDetails(text, details) and choose(text, answers, defaultAnswer, cancelAnswer), which returns an index. Returning an index rather than an enum keeps it general for any list of labels. The caller says which index Escape or closing the box maps to, so every return value stays meaningful.

Because both are pure virtual, the Qt implementation and the scripted test prompts have to override them too. The Qt version should fall back to cancelAnswer when no button was clicked. The scripted one should return cancelAnswer when its queue is empty, and record the offered answers and the error details. Tests should pin down that an empty queue yields the cancel answer, and that each call lands in the asked log with the right kind.